The report tool writes its page, and optionally a --json summary and an --export file, without checking their names. If one names a file the run reads, or two outputs name the same file, data is silently overwritten. A failed write also leaves a truncated page where the earlier one stood. An answers file of any size is read whole. I want each of these refused or kept intact, with a clear message.

Today main parses the options, gathers and renders everything, then writes each output. Nothing compares output_name, json_name or export_name against the run's input files or against each other. write_page opens with fopen "wb", which truncates the old page before a byte is written, so a failed fwrite or fclose leaves a damaged file. I add the name checks at the very start, before gather_report, so a bad request fails before any work or output. The json and export names are checked only when they are set. The check should probably compare the files themselves rather than the spelled names, since two spellings can reach one file. It also needs the flag name so the message says which option is at fault. write_page becomes a whole-or-nothing replacement, and its header comment has to say so.

The three catch clauses in main become one catch-all that calls a shared failure printer, so the message wording lives in one place. An exception of any type now ends in a message and exit status 1. read_answers_file stops at 1 MiB: a file of exactly 1 << 20 bytes is read, and the next byte throws. A test must pin both sizes and the exact error text.